LoadTypeLib only accepts a standalone .tlb file today. On the original platform a module can carry its type library inside itself, and LoadTypeLib reads it from the module's file. Here, passing a module path makes LoadTypeLib treat the whole binary as a serialised library, and that fails. Modules should be able to ship their library embedded. LoadTypeLib on such a module should return that library without running any of the module's code.

At present LoadTypeLib reads the named file into a byte vector with std::ifstream. It hands those bytes to loadTypeLibFromMemory and returns TYPE_E_CANTLOADLIBRARY on any open or read failure. A module's ELF image is not a serialised library, so it is rejected. I want the library carried in a dedicated ELF section, ".typelib", that is not mapped at load time. LoadTypeLib then reads it from the file and never executes the module. Reading the file also avoids dlopen, which would run the module's constructors. For embedding, a macro that emits an asm block with .pushsection and .incbin lets the build pass the .tlb path. The macro is written once at namespace scope, and no generated source or linker script is needed.

The reading goes into a helper, readTypeLibFile. It takes an ELF file's section when present and otherwise the whole file as a .tlb. It returns a Win32 error, which for ELF files comes from readModuleSection, whose behaviour I still need to confirm. LoadTypeLib moves out of the file holding writeTypeLibFile, and the fstream, iterator and oletext includes are dropped there. Its header comment documents both forms. Tests should cover a module built with the macro loading its library, a plain .tlb still loading, and an ELF file with no such section giving TYPE_E_CANTLOADLIBRARY. They should also cover a missing file.